Language entry numbers are defined all over the code: in the performance messages header, the keyboard display, the chord dialog, the start-up options and the recorder panel. Each one has its own naming. Collect them in one place with one naming scheme so the entries are easy to find and do not collide or drift.

Right now the performance messages header owns a group of constants such as kEntryFileErrorTitle, kEntryReadError and kEntryUnsupportedMidiFormat. The MIDI reader, the lyr reader, the file access code and the recorder use them. Other headers keep their own groups, some with other prefixes. KeyboardDisplay has static kLang* members, the chord dialog has kChord*Entry, kOkEntry and kCancelEntry, and start-up has kRandomKeyMapTitleEntry. No single list shows which numbers are taken. I want one header under player/state to hold every language ID with a kLang prefix, and each user includes it. I am not re-exporting the old names, because that would keep two spellings alive.

Every user must switch names. That covers the MIDI reader's MidiError, the unsupported-format and no-channel errors, the lyr reader's ReadErrorMessage, the version check, FileAccessMessage, and Recorder::StopForLimit with its callers. StopForLimit compares text_entry against the event-limit text to pick its detail string, so that comparison has to use the new name. The panel header also loses its colour constants and needs the colours header instead. The numeric values must stay exactly the same. The reader test that checks the unsupported-format entry should keep passing under the new name.